The export window offers XML, CSV, TSV and HTML as outputs, but there is no way to write an Excel XLSX file. There is also no way to ask for quoted CSV fields or a byte-order mark. Users want an XLSX output box that behaves like the other output boxes. They also want two option boxes for quoting fields and for adding a byte-order mark. All of these should be saved to and restored from job settings files, and files saved without them should not change.

The handler tests today check that clicking the output boxes always leaves exactly one output selected. When nothing else is checked, XML is the fallback. The compatibility boxes, Excel2007 and ForceFullLength, are only read from the window when they are needed. I am adding OutputXlsx as another member of that exclusive group, plus QuoteFields and ByteOrderMark as plain option boxes. The new boxes need the same guarantees as the old ones, so the tests have to cover them.

In the click test, checking XLSX should give the state "XLSX/x". Unchecking it again should fall back to "XML/", the same as the other types. Going from TSV to XLSX and then from XLSX to HTML should leave only the last one checked. A separate extension letter per type is probably what drives the file name.

For the two new options I will follow the Excel2007 pattern, where clicking only sets the box and the job reads it from the window through takeJob. I will not add per-click job updates. Clicking them must not change the output state. After one box is unchecked, takeJob must report the other's value unchanged and the unchecked one as false. Other code has to change too: the JobSettings fields, window-to-job reading, and settings save and load. Saving must leave XLSX, QuoteFields and ByteOrderMark out of the file when they are off. Loading a file without them must clear them, and XLSX must take part in the rule that the last output type in the file wins.